Formatting a whole number into a fixed-width amount field always converts it to single precision and runs it through the general real-number formatter. Ordinary integers in this common path should be formatted more directly. The output must stay exactly what the real-number formatter produces at every width.

Today int_to_number_text casts the value to float and calls real_to_text with 0 decimals. That goes through the whole real formatter, rounding term included, even for ordinary integers. Inside the range -9999999 < value <= 9999999 the value is exact in single precision, and the rounding never reaches the next integer. So the amount is simply the integer's digits, with "-" in front when negative and blank for zero, keeping the last `width` characters. I'll write that directly into a blank-filled 24-byte area using digits_before and copy_bytes, limiting this path to widths 1 to 16. Everything else still falls back to real_to_text, so the float rounding cases keep their single source of truth. One example is 16777217 becoming 16777216. Another is -9999999, which the asymmetric bound deliberately excludes. I should check that digits_before probably writes nothing for zero.

The test should pin exact equality between number(v, width) and real(static_cast<float>(v), 0, width). It should run at every width from 1 to 20, so it crosses the 16 limit, and cover values around each power of ten from 1 to 1e8, both signs. That exercises truncation to the last characters, the sign, and both range bounds.